Plug-ins that read mesh geometry have nothing to read in this emulated Maya graph. A built-in mesh node offers only its OBJ file name and a surface colour, so a deformer or exporter that connects to a shape's outMesh or worldMesh, or pulls mesh data from a data handle, finds no such plug. Array attributes are worse off: they are only recorded, so their elements cannot hold values, take connections or yield data handles. The mesh shape should carry its polygons as Maya does, object space through outMesh and world space through per-instance worldMesh. Array elements should behave like ordinary plugs, and the data should refresh when the mesh's history changes.

Today an Attribute records `array` and nothing more; the comment says so: the graph holds one value per attribute, so an array attribute's data handles have no elements. A Node keeps values in `numbers`, `texts` and `matrices`, keyed by the attribute pointer. There is no slot for data objects such as a mesh, and no record of which logical indices exist. A plug-in that asks for worldMesh[0], or iterates an array's elements, has nothing to resolve against.

The approach that disturbs the rest of the graph least is to make each element a leaf attribute of its own. `element(index)` on the array creates the attribute lazily, as a copy of the array with `arrayOf` and `logicalIndex` set. It is cached in a mutable map on the array, so all nodes of the type share one pointer per index. Every existing map keyed by `const Attribute*` then works on elements unchanged: values, connections, data slots and handles. The other option is to key everything by an attribute and index pair, which would mean touching every lookup and every PlugRef user. I limit elements to leaf arrays that are not children (`hasElements`). Compound arrays stay unmodelled, and the comment says so. `root()` has to climb from an element to its array as well as through parents, so that dirty propagation, which marks `output->root()`, still reaches the array. `MPlug::attribute` should hand back the array, as Maya does, while the plug keeps the element internally. That is why a `PlugAccess` is needed to read the held attribute and to make element plugs. A `HandleAccess` creates handles for an element directly.

Per node, `elements` records which logical indices exist, "connected or set, as in Maya". `elementsOf` returns them in logical-index order, and `addElement` makes one exist. A mesh node starts with worldMesh index 0, since there is one instance. Connecting the array itself must fail: `connect` rejects either end where `hasElements()` is true, so connections go through elements.

For meshes I add a `MeshData` object, reporting kMeshData and answering kData and kGeometryData. It holds `MeshPolygons` in object space plus the world matrix, which travels with worldMesh. Nodes get a `data` map for non-text data objects, and `Graph::data` reads it, returning null where there is none. The polygons come from the host side. The file does not know about OBJ files or saved-scene history, so a `meshReader` callback reports failure with an error string, and with no reader set every mesh is empty. The host has to install the reader and clear it in its destructor. It also has to call `meshChanged` when a kept connection feeding a mesh is added or dropped, because the history changed without any graph value changing. A private `computeMesh` fills outMesh and worldMesh. Because the type declares objFile as affecting both, they are dirtied the usual way.

Other pieces still need a look. Plug naming needs the "[n]" suffix in `partialName`, and the host's connection listing should write worldMesh[0] without its index, as Maya saves it. `MPlug` needs `isArray`, `isElement` and `logicalIndex`, plus element lookup. I also need to check that `storeBlock` and data-block array handles walk `elementsOf` rather than assuming a single value.

Tests should pin down several things. `element(i)` returns the same pointer on repeated calls, and null for compound or child arrays. `root()` of an element is the array. Connecting a whole array fails while connecting an element succeeds and adds the index to `elementsOf`. outMesh carries object-space points and worldMesh[0] carries the shape's world matrix. A reader error surfaces rather than silently leaving stale data, and changing a mesh's history dirties its outputs.